Sound recorded from a device whose clock runs fast or slow goes into the WAV file exactly as delivered. The WAV's length therefore drifts from the recording's elapsed time. It should be laid back on the recording's time instead. Tests also need a way to force a given clock ratio.

Today WriteWaveFile copies the scratch mapping into the WAV piece by piece, as the device delivered it, so a device clock off by a fraction of a percent makes the file longer or shorter than the time recorded. I plan to measure the device's clock against PerfMillis from kFitFromMs after the start, when its position no longer waits on the first delivery. When the ratio isn't 1, the sound gets resampled onto the recording's time. That is done by mapping just the input frame span each output piece needs, with the view's base rounded down to a granule. Measured drift is hard to reproduce in a test, so WaveIn2Params gets a ForcedClockRatio, 0 meaning use the measured one. While I'm touching the header, I'm also moving snd into tqk::snd to match the rest of the code, which means the test's using-directive changes too.

The test records a 1 kHz tone for 13 s at a ratio of 1.002. It checks that the data size matches the elapsed time within a few milliseconds. It also checks, at each 1 MiB piece edge, that no sample step exceeds the sine's steepest slope. A break there would mean a piece was read from the wrong input frames.